Our database tests repeat the same boilerplate over and over: setting each query parameter by hand, and building, opening and reading a query just to get a count, a single value or a list of ids. This should become short one-line calls, so tests stay focused on what they check.

Today the dbtest helper header only offers createFirma, visibleIds and column. Anything else means writing it out by hand. createFirma sets "id" and "nazwa" with one setValue call each. Fixtures like the osoba procedure tests carry their own count() and nameOf(), and each of those constructs a db::Query and opens it; nameOf also sets a parameter and checks isEmpty. I want three shared helpers in the header. bind applies a QVariantMap to a db::Parameters. scalar returns the first value of a statement, or a null QVariant when there is no row. ids returns the first column of every row as ints. The last two take the map as a defaulted argument, so statements without parameters stay short.

The header needs QVariantMap. createFirma and the procedure fixtures should switch over to the helpers. Tests should pin down a few behaviours: scalar gives null on an empty result, so nameOf still yields an empty string for a missing id, and ids keeps the rows in the order the statement returns them.